The partial-file join test in this suite is harder to read and trust than it should be. Each row states by hand whether the join should happen, even though that follows from the file count and the interference, so a row could contradict itself. The two outcomes check the leftover partial names and the folder listing in separate, differently shaped ways. The joined-length total depends on index arithmetic, and a wrong length count can abort the rest of the row. The test should say once which files remain, check every row the same way, and fail softly where it can.

Today the rows are a namespace-level JoinRow with a joins flag next to files and interference. The loop then branches. Rows that do not join compare legacy.partialNames() with files, the folder listing (sorted) with the sorted files, and the engine lengths with the recorded ones. Rows that do join compare partialNames with the first and last file. They sum lengths over indexes up to row.files - 1, hard-assert that a single length is left, and probe the first file. Only after that do they compare the folder listing with the first and last names. That last comparison puts a sorted listing against a pair that is never sorted. It is also skipped entirely if the probe assertion fails.

The joins flag is redundant: only thirteen files with no interference should join. I will derive it from row.files and row.interference and drop the column. Then a row cannot claim a join that its own data does not imply. With the column gone, the row type no longer needs a name outside the test. An unnamed const struct inside the test is enough, matching how the neighbouring recording and player tests declare their tables. I will rename the "thirteen files" row to "thirteen files join" so the trace says which outcome is expected.

Next I will compute the surviving names once: the first and last file when joining, otherwise all of them. Every row checks partialNames against that list and the sorted folder listing against it sorted. These checks run before any branch or assertion, so leftover files are always checked and the ordering mismatch goes away. The non-joining rows keep only the lengths check before continuing.

For the joined total I will sum the whole lengths list with std::accumulate instead of bounding by row.files - 1. That is probably equivalent, because lengths most likely holds only the finished files, one fewer than the files written. I need to confirm that against how lengths is filled earlier in the test, since a longer list would inflate the total. The single-length check becomes a soft expectation, and I will read the value with value(0) rather than first(). A wrong count then reports and the row goes on to the probe, instead of aborting or touching an empty list. Using std::accumulate needs <numeric>.

What the test must pin down is unchanged. Twelve files, a failing replace and a save during the join all leave every partial file and the original lengths. Thirteen clean files leave only the first and the last on disk and in the partial list. The joined first file's reported length and probed duration match the summed lengths within their tolerances.